The status bar's date and time panels show the correct text when it is read, but on screen they stay frozen. When the clock moves on, the widget is not repainted, so a live clock panel keeps showing a stale time until something else invalidates it. We want each full second of the clock to trigger exactly one repaint of a bar with date/time panels, and nothing before the second is over. This has to work under the test clock as well as in real time, so midnight and date rollovers can be checked deterministically.

Right now the date and time panels work out their text from the calendar clock when they are asked. The existing test sleeps the clock and then reads PanelText. Nothing asks the widget to repaint when the second changes, though, so the pixels stay stale. The fix is to have the status bar drive itself from a once-per-second timer whenever it has a psDate or psTime panel, and to call update() on each tick. That timer has to run through the project's timer facility, the one in platform/ui/timers.h. Then TTimerTestScope can advance it in virtual time and the test doesn't depend on the wall clock. A real QTimer would be simpler, but it would make the test slow and flaky, and it wouldn't follow the test clock.

The cadence matters. Starting at 23:59:59 on 29 February 2016, advancing 999 ms must not repaint, and the next 1 ms must repaint exactly once. After that, each further 1000 ms must repaint exactly once. So the timer should fire on the 1000 ms interval of the test clock, and each tick should produce one paint. Text-only changes probably shouldn't fire extra update() calls. The timer is probably only needed while a live panel exists, and that still needs a look in the status bar code. Also, rolling past midnight has to give both the new date and the new time in the same paint.

The test counts Paint events with an event filter installed after ShowAndWait, so startup paints aren't counted. The grabs happen before the count baselines, so their own paints don't skew the numbers. It checks that the panel text reads 01/03/2016 and 00:00:00 after the rollover. It also checks that the grabbed image really differs from the one taken before midnight, and that three more seconds give three more paints and end at 00:00:03.